The source files do not match the project's formatter output. Many lines run past the column limit: long conditions, constructor initialisers, string literals and calls. Trailing comments in test tables are aligned by hand and drift out of line. Short `case` labels are written out in full in some files and kept on one line in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the formatter leaves every file untouched, so later diffs carry only real edits. No behaviour and no test expectation should change.

The code is functionally fine but was written by hand without the formatter's rules applied. In this render test file the overlong lines are easy to spot. One is the off-grid check in ModelTerminal::Apply, which returns "character off the grid". Others are the cell assignment that follows it, the sscanf move parse that returns "bad move", the cursor comparison in Differs, the shown-frame fill loop and the ModelTerminal construction in the randomized test. The trailing comments in the SgrTest and glyph tables are padded by hand to a column that is one or two spaces off from where the formatter puts them. The same is true of the comments after the Put calls and the `Frame b = Blank();` line.

The cause is simply that the formatter has not been run across the tree. I want it run everywhere in one pass, so the rest of the code gets the same treatment. That covers the console code with FillRow, Control, DecodeUtf8, ClearWindow and SetTextColor, the fuzzer's CellBlock and memcpy, the panel tests, the waiter test's InstantAt and the renderer's AsciiStandIn and RunWriter. Fixing only the files I happen to touch would leave the churn problem in place for the next person.

I could reflow lines by hand to something I find nicer, or wrap awkward spots in formatter-off markers. I don't want either. Hand formatting is exactly what got the files out of step. Off markers would keep exceptions that every later edit has to respect. So I accept the formatter's output as it is, even where it is slightly odd. The clearest case is in the SgrTest table. The `{0x00, "\x1b[0;30;40m"}` entry has no trailing comment, so the formatter packs it onto one line with the cyan-on-brown entry and realigns the comments below to a new column. The glyph table has the same effect: the wide-character entry moves up beside the no-break-space entry. That reads a little worse, but the cases, their order and their values are all the same, so the test means exactly what it did.

The edge cases I need to check are the spots where whitespace changes could change meaning. The split string literal in the panel test's kIni breaks inside "F9 = 0" into two adjacent literals. Adjacent literals concatenate, so the bytes are identical. Putting `case '\r': ...; return true;` on one line keeps each case's statements and returns, and the stacked `case U'║':` and `case U'│':` labels still fall through to the same return. Multi-line conditions keep their operators and their return statements. Glyph tables with non-ASCII literals like '═' and '中' must keep their encoding, so I make sure the formatter does not rewrite the file's encoding.

Nothing else should need to change: no headers, no build files, no expectations. If a formatter config or a check step is part of the project, it probably stays as it is. That still needs a look, to confirm the column limit it uses is the one these wraps follow.

The tests themselves are the check. SgrTest, the glyph cases, the small-terminal clamping test, the reset-to-default test and the model-terminal round trip should all pass unchanged, since no token has moved. The lasting guard is that running the formatter again over every file produces no changes. A formatter check in CI would pin that down better than any new unit test.